The sales summary query (by drug, and by supplier or maker) still builds its SQL as plain text. Values and fragments are glued together by hand, so nothing marks which parts are vetted SQL and which are user input. The neighbouring statistics queries are moving to the project's typed SQL builder, and this one should follow. The summary must produce the same statements it does today for every mode, sort order and filter. Supplier ids and maker names must go in as quoted values, and the grouping and ordering columns must be given as a proper list.

Today every builder in this file returns a QString. `baseLines` picks a gain expression per mode. For Rebate it splices `Rules::batchValue("ReturnMoney")` in through `.arg`. It then concatenates long `QStringLiteral` pieces around `BookedLine::dueSql`. `viewStatement` and `baseTableStatement` add condition fragments from `SalesStatisticsRules`. The supplier branch quotes its id with `sqlTextLiteral`, and the maker branch wraps its name with `likeContainsLiteral`. Both come from the `SqlValue.h` include. `groupedByName` takes one comma-joined column string and splits it on ',' to append " DESC" to the first column for the ORDER BY. The no-alias case passes an empty `QString none` into most of its rule calls.

What is wrong is the shape of the code, not its output. A QString carries no sign of whether it is trusted SQL text or a raw value. Each caller has to remember which helper to call. The summary also sits next to other statistics builders that now return `Sql`, use `Sql::day`, `Sql::moment` and `BookedLine::dueExpression`, and call the rules with `Sql` aliases or no alias at all. This file has to take those same types, or it stops fitting the rules it calls.

So I change every builder here to return and accept `Sql`. The literal fragments become plain string literals combined with `+`. The Rebate gain is built by concatenation, not `.arg`. `dueSql` gives way to `dueExpression`. `sqlTextLiteral` and `likeContainsLiteral` become `Sql::text` and `Sql::likeContains`, which lets the `SqlValue.h` include go. In `baseTableStatement` I drop the `none` string. The rule calls that allow it use their no-alias forms. The two local helpers, `drugConditions` and `customerConditions`, still take an alias, so they get an empty `Sql()`. `gainTitle` and `printEndTime` make display text, not SQL, so they stay QString.

For `groupedByName` I could keep a single string and split it. But splitting an `Sql` on commas would mean looking inside vetted text, and it only worked because no column name held a comma. A `QList<Sql>` states the columns directly. GROUP BY joins the list as given, and ORDER BY joins a copy whose first element gets " DESC" when the order is descending. That keeps the present behaviour: only the first column is reversed, and GROUP BY never carries DESC. Both call sites pass brace lists in the same column order as the old strings.

Other things need a look. The header declarations must change to the new signatures. Every caller of `statement`, probably the summary window, has to accept an `Sql` and run it. `SalesStatisticsRules` must offer `Sql` overloads, including alias-less ones for `numberCondition`, `equalsCondition` and `timeBounds`. The view path still ties the sale time to whole days through `saleTimeBounds` when `ignoreTimeOfDay` is set. The base-table path still passes `ignoreTimeOfDay` straight to `timeBounds`. An empty supplier id still has to quote to an empty literal, so it keeps matching no line, as the comment says.

A test should compare the full statement text for each of Profit, Commission and Rebate, on both the view path and the supplier-or-maker path, against what the current code emits. It should check ascending and descending name order: exactly one " DESC", on the first column of ORDER BY only. It should check that a supplier id or maker name containing a single quote comes out quoted, and that `bySupplierOrMaker` still sends "全部" and empty names to the view statement.